When a model file is refused, the only thing logged is "Creating Mesh failure". It does not name the mesh or say why it was refused, so a bad asset is hard to find. Loading a mesh also reads the whole file, even bytes that follow the last vertex record it needs. The log should name the mesh and give the reason, and only the header and the records the count calls for should be read.

Right now LoadMesh opens the resource in full and hands it to ParseMeshFile. That function checks the header size, the magic number and whether the records fit, and it returns -1 for every failure with no reason attached. LoadMesh then logs the same bare line each time. I want to move those checks into a single function that returns a problem string, such as the header being too short, the magic not being 4919 (0x1337), or the count needing more bytes than the file holds. Admission at open time and ParseMeshFile would both use it, so the reasons cannot drift apart. The file manager decides how much to read from the 8-byte header and the file's size, so a file refused at open also gets its reason logged, and a file that is accepted reads only ModelFileBytes(count). I am not capping the read at a fixed size, because the header already states exactly how much is needed.

The test for malformed files should expect a single line that begins "Creating Mesh failure: <name> (". It should also write a three-vertex file, resize it sparsely to 3 GiB, and check that the loaded size equals ModelFileBytes(3).